The record navigator's buttons are hard to read when they are disabled. Their small drawn pictures are dark, and the greyed-out look comes from whatever Qt does automatically to a disabled icon. Depending on the style, a disabled button can look almost the same as an enabled one. Users then cannot tell at a glance which navigation or edit actions (first, prior, insert, post, cancel and so on) are available right now. A disabled button should show its picture in a clearly lighter grey, while enabled buttons stay black as they are now.

Right now navigatorIcon paints each 16×16 picture into a single transparent pixmap. It uses a hard-coded dark colour, 0x20 grey, for the brush, and for the pen on the post tick and the cancel cross. It then returns QIcon(pixmap). The comment says Qt greys the icon when the button is disabled. Because the icon holds only a Normal-mode pixmap, Qt has to derive the disabled look itself. That derived look depends on the style, and with a near-black shape on a transparent background it is often weak. The button state changes, but the picture barely does.

I want to take control of the disabled appearance rather than tune Qt's automatic effect. I'll move the drawing into a helper, navigatorPixmap, that takes the colour as a parameter. Every place that now names the dark colour (the brush and both QPen constructions) will use that parameter, and the shapes stay exactly as they are. navigatorIcon then builds the icon from the dark version and adds a second pixmap in 0xA8 grey for QIcon::Disabled. With an explicit Disabled pixmap, Qt should use it instead of generating one. Drawing twice is cheap for such small images, and a single drawing routine keeps the two states matched shape for shape. A palette-based colour would follow the theme, but it would also bring back the uncertainty I'm trying to get rid of.

The nbPost case switches to NoBrush after setting its pen, and nbCancel draws only lines, so both work the same in either colour. Callers keep using navigatorIcon unchanged. A test could check that the icon has a distinct Disabled pixmap, for example by comparing a pixel of the nbFirst picture at an opaque spot between the Normal and Disabled modes.